WaitForWindow only finds top-level windows. A dialog that an application creates as a child of its frame window is never found, so callers that wait for such a dialog time out. The function should also find matching child windows. It should keep the same class, caption, process and visibility filters.

Right now WaitForWindow runs EnumWindows with MatchWindow on each poll. That only visits top-level windows. A dialog that is parented to its frame, instead of being owned by it, stays invisible to the search, however long the timeout. I want to keep the top-level pass first so existing matches resolve exactly as before. If it finds nothing, a second EnumWindows pass walks the children of each top-level window. It reuses MatchWindow through EnumChildWindows, so class, caption and visibility are checked the same way. The pid filter goes on the top-level window before descending, because children share their parent's process. That also skips whole subtrees of other processes cheaply. The callback stops enumerating once something is found.

The header comment needs to describe the new search order. A test should create a WS_CHILD STATIC under the test frame and find it by caption. It should also look up the class with different case, "static", which pins down case-insensitive matching. It should confirm that a wrong pid finds nothing.